When the database file is overwritten with a copy of a recent backup, the overwrite can go undetected on filesystems that keep modification times in whole seconds. The check should still catch such a copy there, so stale data is not trusted as current.

In Connection::ContentsWrittenOver, the current code checks a single page within the first time grain after the kept change time. Once WallClockNs() minus ChangedNs(kept) reaches TimeGrain(kept), it checks FileState::kSamples pages and, if they match, records judged_. The single-page shortcut relies on the idea that a copy of an older backup differs in every page the last fold wrote. Where times are whole seconds, the comment puts the tick at two seconds. That is long enough for a copy of a recent backup to match the one page looked at, so the check wrongly reports the contents as unchanged.

I detect whole-second times by kept.changedNanoseconds being zero. In that case I sample all kSamples pages throughout. I leave the judged_ caching tied only to `later`, so no early verdict is recorded. The cost is extra reads in that window, but only when kept.changedNanoseconds is zero. A zero nanosecond value can also happen by chance on fine-grained filesystems, which just means a harmless extra full check. A test should put whole-second times in place, overwrite the file within the tick with a backup that matches the first sampled page, and expect the overwrite to be detected.